In the Compress Picture window, a click on a block always sends that block's original grey pixels to the main window, even when the picture is coded in colour. A colour coding gives no way to inspect how one MCU was coded: its luma and chroma blocks, any padding blocks, DC differences, quantised indices and bits. In colour, a click should open a panel on the MCU holding the clicked pixel. The panel should follow recomputations, and each block in it should be able to send its samples to the main window. Grey codings should behave as they do now.

Right now `SendBlock(column, row)` always calls `document_.LoadSpaceBlock(PictureBlock(grey_, column, row))` and reports the block and its pixel origin in `status_`. It never checks whether the shown result is a colour coding. So in colour the click hands over a grey block that has little to do with what the coder did. The colour analysis also doesn't necessarily keep its coded blocks, so nothing in the window can describe an MCU after the fact. The colour compression layer offers a `DescribeMcu(picture, analysis, sampling, x, y)` wrapper that returns a `Result<jpeg::McuDetail>` and reads `analysis.Coded`. The request therefore has to ask the colour analysis to keep its blocks. I'll set `KeepBlocks = true` on the colour settings built in `Request()`, so every colour result carries them.

For the click, I'll branch at the top of `SendBlock`. When `result_` exists and its request is colour, I convert the block to a pixel (`column * 8`, `row * 8`) and call a new `ShowMcu`. Otherwise the grey path runs unchanged. I pass a pixel rather than a block index because the MCU size depends on the subsampling. The describing code, not the window, should work out which MCU holds that pixel. `ShowMcu` asks `DescribeMcu` for the detail and fails with a message when the result isn't colour. On failure it closes any open panel instead of showing stale content.

The panel is a separate `McuPanel` created lazily with `document_` and the window as parent. It is reused across clicks, so it isn't rebuilt on every click. Its `BlockSent` signal feeds `status_->setText`, so sending a block's samples reports back in the status row. I remember the pixel in `mcuPixel_`. In `Show()`, right after `ShowResultPicture()`, I re-describe that pixel if the panel is visible, so a recomputation refreshes it. If the new result is grey, the failed description closes the panel, which is the behaviour I want. The header needs the `mcuPanel_` and `mcuPixel_` members and the `ShowMcu` declaration. The status hint should also mention that a click in colour opens the MCU.

The awkward cases are partial MCUs at the right and bottom edges, padding blocks, and chroma rows below the last sampled one at even heights. All of these belong to the describing code. The window only has to pass a valid pixel, and a click inside the picture always gives one.

The existing click test relies on a click sending a block. Because a click now opens the MCU in colour, that test has to switch the colour box to grey first. A new window test should show a colour picture at a few awkward sizes, such as 37×21, 38×22, and 44×30 with no padding block. It should click a block and check that the panel shows the coded MCU and that a block's page sends the right samples to the main window. On the core side, a test should confirm that each described MCU re-transforms to the coded indices. Padding blocks should carry a zero DC difference and zero AC. Block bits should add up to each component's total.